The `ONE` macro for the board's constant-one variable only compiles where `pb_variable` can be found unqualified. Code outside the libsnark namespace, such as ethsnarks-style gadgets, should be able to write plain `ONE` or `libsnark::ONE` and get variable 0 for the `FieldT` in scope.

Today `ONE` expands to `pb_variable<FieldT>(0)`, building a temporary through an unqualified type name. Written as `libsnark::ONE`, it becomes `libsnark::pb_variable<FieldT>(0)`, which works. Written as plain `ONE` in code outside libsnark with no using-directive, the unqualified name probably fails to resolve. Fully qualifying the name inside the macro would fix the plain form but break `libsnark::ONE`, since the expansion would begin with `libsnark::libsnark::`.

So I want one unqualified name that resolves both inside libsnark and at global scope. I'll add a constexpr variable template in libsnark holding index 0, and bring it into the global namespace with a using-declaration. To make that possible I have to close the namespace briefly and reopen it. For the constexpr object to work, both the `variable` and `pb_variable` constructors need to be constexpr. One caveat: `ONE` is now a const named object rather than a temporary, so it is worth checking call sites that might bind it to an rvalue reference. Tests should check that plain `ONE` and `libsnark::ONE` both compile outside the namespace and that each has index 0.